The test helper that turns a crawl file back into its pre-fifth-layout shape goes stale once links record how long an overlong href was. It must also undo that newest addition. Otherwise tests that reopen an old-layout file stop checking what they claim to check.

The test string kWithoutFifthLayout rewinds a store to the fourth layout. It drops the settings controls column, the page_candidates and key_phrases tables, settings.key_phrases, and the pages columns meta_keywords, first_heading and text_lang. Migration 7 now adds links.href_bytes, so a file rewound with this string would still carry that column. The tests would then not be exercising a genuinely older file. The reader only selects l.href_bytes when SchemaVersion() is at least 7, and falls back to a constant 0 otherwise. That fallback needs a file that truly lacks the column.

I'll put the href_bytes drop at the front, so the undoing runs newest first, matching the order the string already follows. I'll also widen the comment to cover the later layouts. The other test file's kFourthLayout needs the same statement. The tests should pin down that a rewound file opens, and that its links read with a zero href length.